State documents and preset files from hosts or from disk can carry text we don't expect. A parameter value such as "abc", "0x10" or an empty string is read as some number, but the text itself is left in the document, so what is stored no longer matches what was used. Impulse paths of any length are handed on to file lookups. The XML screening should also agree with the other readers of XML files in the plugin. Wanted: non-numeric values are written back as the number actually used, and overly long impulse paths count as missing files.

Today parseDocument screens the raw text itself before calling juce::parseXML. It refuses any text containing "<!DOCTYPE" or "<!ENTITY", and it runs a small local scanner, nestsWithin with its helper skipPast, that counts element depth against maxDocumentDepth. It skips comments, CDATA, processing instructions and quoted attribute values along the way. Presets and the impulse list cache read XML files their own way, so the rules for what counts as acceptable text are spread out. I want one shared guard in its own header that all of them call. This file then asks xmlguard::isSafeText, and maxDocumentDepth is defined as xmlguard::maxDepth so the two limits cannot drift apart. nestsWithin and skipPast go away, and so does the string_view include that only they needed. I still need to check that the shared guard refuses DOCTYPE and ENTITY declarations and excessive nesting just as the removed code did, so that parseDocument refuses no less than before.

The parameter repair in makeParametersSafe rewrites a value only when the clamped, finite result differs from the parsed value, or when the attribute is absent. The gap is text that parses to a number without being one. "abc" probably reads as 0, which is often inside the range, so nothing is rewritten and the document keeps "abc". A later reader could then interpret it differently. So the condition becomes: the safe value differs, or the attribute text is not a plain decimal number. A missing attribute still triggers the rewrite, because getStringAttribute gives an empty string and an empty string is not a plain number.

For the plain-number test I write a small character walker instead of using juce's parsing. juce's parsing is lenient in exactly the way that causes the problem. The walker accepts an optional sign, then digits with an optional point, and requires at least one mantissa digit in total, so ".5" and "5." pass and "-" or "." do not. After that comes an optional exponent, which needs at least one digit, then nothing else. Leading or trailing whitespace, "inf", "nan" and hex all fail and get rewritten. That costs nothing: we just write a clean number. "1e400" counts as plain, but it should parse to infinity, which finiteOr replaces, so safe differs from value and it is rewritten anyway.

For impulse paths, resolveImpulsePath and resolveFactoryImpulsePath both gain an early check. A text longer than 4096 UTF-8 bytes returns a location that keeps the original text, has an empty file and is not openable. That reads the same as a missing file, so the UI can still show what was asked for. The comparison is strictly greater, so exactly 4096 bytes still resolves normally, and the count is in bytes, not characters, so multibyte names reach the limit sooner. The check sits after the empty-text return and before any File is built.

Other code has to follow along. The header gets the new constant and includes the guard header. Presets switch to the guard's bounded regular-file reader, and the cache reader switches to its size-limited parse. Listing code should stop trusting raw names to be UTF-8. Preset names also need a length check with its own message, and on-screen names get clipped.

Tests should pin down several things. "abc", "0x10", "", " 1" and "1e" are written back as numbers, while "1.5e3", "-2" and ".5" inside the range are left as they are. A missing value attribute is still filled in. Documents with a DOCTYPE or with nesting past maxDocumentDepth are still refused. A 4097-byte impulse path comes back as not openable with its text intact, and a 4096-byte path does not.